Opening a printer and replacing the connection when an in-progress document is abandoned both open a connection to the print server with the same long list of arguments, written out twice. If someone later adjusts the timeout, blocking mode or encryption in one place but not the other, the two connections quietly behave differently. The wanted outcome is one definition of how this code connects to the server, used everywhere a connection is opened.

Today OpenPrinterA and AbandonJob each call httpConnect2 directly with cupsServer(), ippPort(), no address list, AF_UNSPEC, cupsEncryption(), blocking set to 1, a 30000 ms wait limit and no cancel flag. The arguments are identical, but nothing ties them together, and the one in AbandonJob is already wrapped across two lines, which makes the duplication easy to miss. I want a single small helper near the other file-local helpers such as Printer and IppSucceeded. It returns the new http_t* so both callers keep their own handling. OpenPrinterA still fails with kServerUnavailable on a null result. AbandonJob still closes the old connection first and then stores the new one in printer->http before calling cupsCancelJob2.

I keep the helper a thin wrapper rather than folding in the null check or the close. The two callers react differently to failure: one reports an error to the caller, the other carries on to the cancel with whatever it got. I also give the helper a comment stating the blocking mode and the 30-second limit per wait, so the intent sits in one place. The behaviour should stay exactly as it is now. Any other httpConnect2 calls elsewhere in the file still need a look so they use the helper too. A test can check that opening a printer against an unreachable server still fails with kServerUnavailable, and that abandoning a job mid-document still leaves a usable connection for the cancel.